The book-file test checks that no leftover temporary file remains after writing white.bin, but it hardcodes the ".tmp" name. If the temporary-file suffix used by the atomic file replacement ever changes, this check silently passes without testing anything. It should follow the real suffix.

Today the test writes the book image and then asserts that "white.bin.tmp" does not exist, to prove the write-then-rename step cleaned up after itself. That literal copies an implementation detail of the file replacement code. If the suffix changes, or the replacement helper picks a different name, the assertion still passes because a file with the old name never appears, so the test stops guarding cleanup. The fix is to take the suffix from the same place the writer does. The support/replacefile.h header probably exposes it as REPLACEMENT_SUFFIX, and I build the name as "white.bin" plus that suffix.

I could instead scan the directory for any stray file, but that is broader than this test needs and could pick up unrelated files. I still need to confirm that REPLACEMENT_SUFFIX is a plain string constant that appends to a std::string, and that the book writer actually uses that helper. If it does not, the check is still pointless. The rest of the test stays as it is: the image bytes and the read-back round trip.